The recogniser reuses a page layout from print() when read() is then called on the same picture. Today it recognises "the same picture" only by its pixel buffer address and turn. A different image that happens to reuse that buffer address can wrongly be taken for the laid-out one, and then read from a stale layout. Reuse should happen only when the picture really is the same one.

After walking the text lines in print(), the recogniser stores stored.pixels.data() in m_laidOut and the turn in m_laidOutTurn. read() treats the picture as already laid out when both match, and then clears the pointer. The trouble is that a buffer address alone is a weak identity. If the caller frees the image and allocates another, perhaps of a different size, the allocator may hand back the same address. read() would then skip the layout and work from tesseract's state for the old picture. Comparing width and height as well catches most of these collisions cheaply. A content hash would be stronger, but hashing every page costs time on a path meant to save time.

I'll turn the two members into a small struct holding pixels, width, height and turn in the header. That lets print() set it in one assignment and read() reset it with {}. Clearing it in read() once the turn is set stays as it is. A test should run print() on one image, then read() a different-sized image at the same address, and check that the layout is redone.